Every write-filter export that takes a volume or path name converts it into a string on the task allocator, only to hand the write filter a plain wide-character pointer. That heap round trip on every call is wasted work. The exports should pass names to the write filter without it, and behave exactly as before.

Today ReadExclusionList takes a const orka::TaskWString& and passes volume.CStr() to FbwfGetExclusionList. Its callers, such as kx_fbwf_getExclusionsOfVolume, read the host string into a TaskWString to supply it. The other exports do the same: addVolume, removeVolume and CallOnVolumePath build a TaskWString, then use only its CStr(). I want those callers to read into LocalWideText instead. It converts into its own stack buffer, up to kRoom units including its terminator, and falls back to the task allocator beyond that. ReadExclusionList should not force one particular string type on its callers. So I change it, and its declaration in the header, to take const wchar_t*, since the callee only ever needed the pointer. The caller then passes volumeName.CStr().

The risky cases are at the conversion level, and the converter test covers them. It checks that LocalWideText yields exactly what AnsiToWide yields for an empty default object and empty input, a NUL inside the text, lengths room−1 and room (the spill point), a long 3000-byte string, and cp932 double-byte text at both sizes. It also checks that the result always ends with a terminator and that an unknown locale still throws InvalidLocale. ReadExclusionList itself only forwards the pointer, so its behaviour does not change.